Exporting an archive slows to a crawl when many addresses want the same file name, for example many pages that all map to one long name or to index.html in one folder. Each clash is counted up again from "-2", and each cut re-encodes the whole name on every character it drops. Naming should stay fast and give the same results as today.

In outputFolderName the name is cut by chopping one character at a time and re-encoding the whole string to UTF-8 after each chop, which is quadratic for long names. The same loop exists in fittedName and, in another shape, as cutToUtf8Bytes in the writer. I'll replace all of them with one shared helper, strings::leftFittingUtf8Bytes. It walks the text once, adds up the width of each character, counts a surrogate pair as four bytes, and stops before the bound is crossed, so no half of a pair is left behind. A bound of zero or below gives an empty string.

The clash loop in planNames calls detail::freeName, which starts every search at 2. With k files wanting one name that costs k² steps. I'll keep a FreeNames object for each planNames run that remembers, per folder and wanted name, the first suffix not yet known taken. This only holds because files and folders only grow during one run. The tests should pin down three things. Suffixes already taken, including ones taken meanwhile by another file, are skipped. Another folder keeps its own count. A name cut to fit still gets its suffixes in order and is cut between whole characters.